Controls track whether they are still alive through a bare shared pointer to a dummy char, and every widget, callback and property object checks a weak pointer's expired(). The intent is hidden and the same idiom is repeated everywhere. Replace it with one named life-tracking concept that all controls use.

Right now Control::BeginLife makes a fresh std::make_shared<char>(0) and EndLife resets it. LifeToken hands out a std::weak_ptr<char>, and every holder calls expired() to see whether the control has been torn down or re-created. That covers PictureWidget's paint and resize handlers, EventWatcher, signal lambdas in TextBox, TabStrip, Timer, Toolbar and Menu, and PropertyObject. The pointer to a char tells a reader nothing. I want to use rt::Life with Renew and End on the owning side and a Token with Gone on the holding side. It is the same mechanism under a name that says what it means.

In PictureWidget, the constructor parameter and the member become rt::Life::Token, and the checks become Gone. The behaviour has to stay the same. A token taken before Renew must report Gone after the control is re-created, as expired() did. A test should pin down that a token reports Gone after End, and also after End followed by Renew.